The window-setup calls are named after a class registration that no longer takes place. They should be named for what they actually do, which is starting and stopping the window system. The test helper that holds keys should also stop making a key that stays held look as if it were let go between frames, because that can trigger false key-release input.

The test fixture's startApp calls registerWindowClass, and TearDown calls unregisterWindowClass. Those functions now only start and shut down the platform layer. I am renaming them to startWindowSystem and stopWindowSystem in step with the main window code, the other test file and main. This fixture has to follow the same rename, or it will not compile.

The real bug is in holdKeys. It calls releaseAllKeys and then sets each listed key down. A key that is held in both the previous frame and the next one is therefore briefly marked up. If the headless layer records that transition, the app can see a release, or a fresh press, that the player never made. Clearing everything and re-setting is the obvious approach, and it is exactly what causes this. Instead I go through every key code from 0 up to but not including 256. Each one is set straight to its target state, down if it appears in the list and up otherwise, using std::find over the initializer list. That way a key that stays held never passes through the up state. This needs <algorithm>. A test should hold a key across two frames and confirm no release or repeat press is reported, while a key dropped from the list does release.